In a language other than Portuguese, when Save stops because the words of the amount still have to be written, the receipt window only moves to the words lines and says nothing. Users should be told why, in their own language, just as every other missing field is reported.

This header declares the receipt window's messages, such as PreenchaRecebemos, PreenchaCidade and PreenchaEmitente. It has no message for the words of the amount. When Save in sbt_ReciboGravarClick finds no words written for the amount, it calls pedeExtenso and returns, so the stop gives no reason. The quick receipt already asks for these words with PreenchaExtenso in DadosReciboTexts. I would rather pull that name in here with a using declaration than declare a second TextoIdiomas with the same wording. That way txt(PreenchaExtenso) resolves in the window, and both places say the same thing in every language. I need to include receipts/dadosrecibotexts.h and check that nothing else in this namespace already uses the name PreenchaExtenso.

Portuguese never reaches this message, because the check skips "P". In the window, the message must be shown before pedeExtenso so the focus still ends in the words lines. A test should click Save with no words written, for each of English, Spanish, French and Italian. It should check that the text told is that language's request for the amount in words (for English, probably "Fill ´The Amount of´"), that nothing is stored, and that the words lines come into view.